The tests for loading the discipline and age-class definitions are hard to read and check too little. They compare whole structs field by field, build discipline rows through a one-off struct, and record only the title of each question the program asks. A wrong message text or wrong buttons (Ja/Nein instead of Ok) therefore goes unnoticed. I want compact tests in which each loaded record and each question reads as one line of text, with the full question text and its buttons included. A failing assertion should then show plainly what differs.

Today the shared test header gives the definitions tests several pieces. Umfeld::titel() collects only frage.title from the scripted questions. A Zeile struct with defaults feeds alteWerte() and disziplinSql(), so that old-layout and current-layout discipline inserts can be built. inhalt() reads a file's bytes, and spalten() opens the database read-only to list a table's columns. The tests then compare vectors of Disziplin or Altersklasse structs. When one of those fails, gtest prints the structs in a way that is hard to scan, and the checks on questions never look at the text or the buttons.

My plan is to make every observation a string. gefragt() will return "title|text|buttons" for each question. The buttons become "Ok", "JaNein" or "OkAbbrechen", looked up by casting frage.buttons into a std::array. That only works if the enum's order really is Ok, JaNein, OkAbbrechen, so I still need to check the questions header. For records, beschreibung() turns a Disziplin into its name and SpoNr, then its nine numbers, then the calibre, then all BezSer and BezZwSu, all joined with "|". An Altersklasse becomes "name|number|from|to|w or m|rank". beschreibungen() puts tabelle.anzahl first and then one line per entry, which lets a test compare a whole table as one Lines vector. I prefer this to writing an operator<< for each struct. The strings fit on one line, they diff well in a failure message, and a test can spell out a whole record in a single literal. The other tests can build kLeer and the verbindungsfehler text the same way.

A few details need care. Finale goes through std::uint8_t so that the braced list of numbers holds a single element type. Kaliber is formatted with std::to_string and cut to five characters, so 4.5 becomes "4.500" and 5.6 becomes "5.600". A calibre of ten or more would lose digits, but none of the tests uses one. beschreibungen() lists every element of eintraege, not just the first anzahl. Stale entries left over from a previous load will therefore show up, and that is a useful check that loading replaces the table.

The Zeile struct goes away. disziplinSql() will take a name, SpoNr, series count, ZwSuNachSer and a trailing SQL fragment for the current layout's extra columns (targets, calibre, Zehntel), with ", 1, 0, 4.5, NULL" as the default. alteDisziplinSql() then calls it with three series, a subtotal of 0 and an empty fragment, and the statement ends after the SpO-Nr. Both layouts keep 'Serie 1 ' in BezSer1 and blanks in the other seventeen names.

The local file reader goes, and the tests use readBytes from the shared export-file support. clubdb/Statement.h is swapped for the shared query-rows support. That support probably also covers what spalten() did, so callers of spalten() and titel() in the test files have to move over. This probably extends to the related importer test helpers, which are being trimmed the same way.

The tests built on this should pin down the exact text and buttons of every question. They should also check, for the current layout, trimmed names and numbers, class number 0 mapped to 10, a subtotal kept only when the series divide evenly, class lists ordered by rank with ranks of 101 and above left out, and a file whose bytes are unchanged after loading.